The typed test suite for the file screen is laid out unevenly. One small helper body is spread over three lines, and the test registration list has lines that run long while others hold a single name. The file should read the way the project's formatter would leave it. That keeps reviews free of layout noise and makes new test names easy to add to the registration.

Right now `expectOnlyTheQuestion` in the `FileScreenFrame` fixture wraps one call, `expectOnlyDeleteQuestion(boxes, Screen::deleteQuestion(file()))`, across three lines. That call fits on a single line within what looks like a wider column limit. The `REGISTER_TYPED_TEST_SUITE_P` call is worse. Its first line carries the suite name plus three test names and runs well past the width the other lines keep to. The next line holds only `AFileAlreadyGoneIsNoErrorOnYes`. The rest are grouped in no consistent way. This probably comes from hand edits as tests were added. I want to reflow both so the layout matches what the formatter produces, and change no behaviour.

I'll put the helper on one line, with the same call and the same arguments. For the registration I'll keep every test name exactly as it is and in the same order. I'll only repack them so each continuation line fills up to the limit and lines up under the first argument. I won't re-sort or rename anything, and the list must still have all eight tests. If I drop a name from `REGISTER_TYPED_TEST_SUITE_P`, gtest reports an unregistered test and fails. Nothing needs a new test. A build plus the existing typed-suite run should show the same tests being run and passing.